Chimelet misbehaves depending on how it is started. From the Run key or a shortcut, the current directory may be the system folder or anywhere else, so chimelet.jar is looked for in the wrong place and Java does not start. A second start can hang for good when the running instance is busy inside a long Java call, and later starts queue behind it. In double-byte code pages the settings-file path can be split at the wrong character. After Java ends, the tray icon can linger. Each start should find its files beside the program, give up waiting within a few seconds, and leave no icon behind.

Today `BuildIniFileName` finds the module's directory by scanning backwards for the byte 0x5C and appends the fixed tail "\Chimelet.ini". `WinMain` passes the bare `jarFileName` to `StartupJava`, so the jar is resolved against the current directory. That is the main bug: a start from the Run key has the system folder as its current directory, and a shortcut can have any folder at all. The settings file is already located beside the module, and the jar needs the same treatment. I am turning the builder into one that takes the file name, `BuildPathBesideModule`. It backs two thin wrappers, `GetIniFileName` and a new `GetJarFileName`, which share the `GetModuleFileName` step. `WinMain` fills `sg_jarFilePath` once and hands that to `StartupJava`.

While I am in the builder, the backwards byte scan is wrong in a double-byte code page, because a trail byte can be 0x5C. I will walk forwards with `CharNextA` and remember the last real backslash. A path with no backslash still gives the whole string as the directory, as it does now. The fit check becomes directory length, plus one for the separator, plus the name length, plus one for the terminator. That matches the old `sizeof kIniFileTail` arithmetic for the ini name. When the result does not fit, the output stays empty so that a shortened path never names some other file. The buffers move from a literal 1024 to `kPathSize`. The header's externs and prototype need to follow, and `kPathSize` must be visible there, probably through JavaInterface.h, which still needs a check.

The single-instance guard is the second problem. `FindOurWindow` waits on the load mutex with `INFINITE` and then calls `SendMessageA` on the ghost window. If the running instance's monitor thread is inside a long Java call, the send never returns. The start holding the mutex then blocks forever, and so does every start behind it. I will bound both waits at 5000 ms: `WaitForSingleObject` with a timeout, and `SendMessageTimeoutA` with `SMTO_BLOCK | SMTO_ABORTIFHUNG`. If the mutex wait times out, another start is already asking the instance. This one closes its handle and returns true, meaning "an instance exists", and exits quietly. It must not go on to create a second ghost window. No start then waits much more than about ten seconds. A timed-out send is simply ignored, because the reminder is a convenience. An abandoned mutex is not a timeout, so that case proceeds normally.

The third problem is the tray icon. When `StartupJava` returns, whether Java ended or failed, the icon is left in the notification area until the mouse passes over it. After the launch returns I will call a teardown, `EndTrayAfterJava`, which the monitor side has to provide. The monitor side probably implements it by telling the monitor thread that Java has gone and waiting a bounded time for it to remove the icon. That also has to stop the tray from calling into a VM that no longer exists. The names `WM_JAVA_ENDED` and `sg_trayBound` are where I expect that to live.

I considered simply calling `SetCurrentDirectory` to the module's folder before the launch. I rejected it because it changes process-wide state that the Java side might rely on. Passing an explicit path keeps the fix local and uses the same rule for both files.

Tests should pin down the builder's behaviour. They should cover a normal path, a path without a backslash, an exact fit versus one byte short, and a double-byte path whose trail byte is 0x5C. The launch tests should pass a full jar path through `Start` and check that it reaches the class path. The guard's timeouts are harder to test directly. At least a start facing an unresponsive window should return within the bound.